The info command fully decodes every telemetry frame in each log just to report frame counts and the first and last reception times. On large log sets that wastes time. Info should produce the same statistics by only counting frames, without interpreting records, so it runs faster.

Today decodeFile opens the file and reads it in kChunkSize chunks through splitter_. For every frame it calls state.storeFrame and then statistics.count(InterpretFrame(state, sink), state). RunInfo uses the same path with a WriterSink(nullptr), so each frame is still interpreted in full and the output is thrown away. I will split the file loop into a private template readFile that takes an onFrame callback, which receives the statistics, and a chunkDone hook. decodeFile becomes a thin wrapper around it, and a new countFile tells frames apart by their first bytes and length. That means the timestamp and telemetry prefix constants have to move out of their anonymous namespace so both paths can share them. I am using a template rather than std::function because the callback runs once per frame.

The awkward part is the reception time. The counter only keeps a position inside chunk_, so chunkDone must copy that text before the next read overwrites the buffer, and once more after the last chunk and finish. ReceptionTimeText has to match InterpretFrame exactly: the length cap, the kFrameBufferSize limit, the "UTC" test and the cut at ";". A test should check that countFile and decodeFile give identical statistics, including timestamps that straddle chunk boundaries and frames too short or too long to count.